The structure tool's password box takes a database password of any length. The program's own password dialogs stop at 14 characters, so a file made with a longer password here can hold a password the rest of the program will not let you type. The structure tool should hold to the same 14-character limit. It should also tell the user when typed or pasted text is cut off, so nobody keeps a password they did not mean to.

In StructureWindow's constructor, m_password gets an object name and a password echo mode, but no maximum length. Elsewhere, the program's new-password dialog limits its boxes to 14 characters. A database made here can therefore carry a password longer than any the program sets itself. The window should follow the login dialogs' conventions, so I want the same limiting behaviour here, not a second copy of the length setting. That means calling the shared password-box helper from the login dialogs header: it sets the maximum length and shows a message when input is rejected. It also means including that header here.

The prompt for an existing file's password must keep accepting longer text, because files keyed by earlier versions of this tool still need to open. That case is handled in the login dialogs, not in this window. A test should drive the window offscreen. It should type 15 characters and expect the too-long message, then check that the box holds 14. It should then create the file and open it with the password the box shows.